A NetworkView can only synchronize state when its observed component is a Transform. When a script component is observed, sending produces an error telling the user to observe a Transform or a script, and receiving fails with "Received packet but the observed class is not supported as a synchronization type". Users expect the documented pattern to work: observe their own script and have its OnSerializeNetworkView callback run to write and read custom state, with the usual message info passed in. Without this, any state that is not a transform cannot be synced through a NetworkView.

Right now CanSerializeObserved returns true only when the observed component casts to Transform. SerializeObserved handles the Transform case through SerializeTransformState and falls through to an error for everything else. The reading path logs the "not supported as a synchronization type" error. The writing path logs a message that already mentions a script as a valid target. The NetworkMessageInfo parameter is never used and is silenced with a (void) cast. So a MonoBehaviour observed by a NetworkView is rejected in both directions, even though the error text itself tells users to observe one.

The fix is a second branch for MonoBehaviour, placed beside the Transform one, that hands the packer and the message info to the script's OnSerializeNetworkView. The managed side needs the message info in its own layout. I'd rather not hand-copy sender and viewID field by field; the native and managed structs are meant to match, so a static_assert on overall size, on the offsets of sender and viewID, and on the size of the view ID type, followed by a memcpy into the managed struct, keeps the handoff cheap and makes any layout drift fail at compile time instead of corrupting data. The invoke helper comes from the script serialization header. Whether it also covers scripts that do not define the callback still needs a look. The result is packer.IsOk(), so a script that under-reads or over-reads reports failure the same way the transform path does. CanSerializeObserved has to accept MonoBehaviour as well, or sending would never reach the new branch. The (void)info goes away because info is now used.

Edge cases: the Transform check stays first, so nothing changes for transforms. Observed components that are neither type still hit the existing errors. A packer that a script leaves in a bad state must come back as false rather than be treated as success. I also need the MonoBehaviour and serialization headers, plus cstddef for offsetof and cstring for memcpy.

Tests should cover these. Observing a script makes CanSerializeObserved return true. A round trip where the script writes values on send and reads the same values on receive. The info seen by the script carries the right sender and viewID. A script that reads past the written data makes SerializeObserved return false. Observing an unsupported component still logs the existing errors.